When a disk is pulled during a production job, the job report often doesn't say so. The station only notices devices leaving when asked to refresh. So an unplugged simulated disk, or a real disk whose device node has vanished, gets reported as a plain failure or success. The report should flag the disk as removed.

Today SummarizePort decides `removed` solely from `rec.Present`. That flag is only updated when the station rescans for devices, and nothing rescans between the end of the jobs and Produce building its summaries. A disk that left mid-job therefore still looks present. So I check each started job's disk directly after summarizing. With a simulator, I use SimDiskOf on the device path, bounds-check it against `diskCount()`, and treat it as gone if it is not `plugged`. Without one, I treat a non-empty device path that `::access(F_OK)` can no longer find as gone. I avoid forcing a full station refresh here, because that probably has side effects beyond this report.

Both SummarizePort and this new check can mark the same job. So the "disk removed" prefix must go through a shared MarkRemoved helper that returns early when the job is already removed, or the failure text would get the prefix twice. Jobs with `result` 0 get `removed` set but keep their failure text unchanged. Tests should cover these cases:
- A simulated disk unplugged mid-job is reported as removed with the prefix applied once.
- A job already marked absent through `Present` is not prefixed twice.
- An out-of-range disk index is ignored.
- An empty device path on real hardware is not flagged.